Installing into a destination that already exists leaves every file there untouched. A stale copy therefore can never be brought up to date, and a run cannot report what it would change. Users want --update to replace destination files that differ from what would be installed now. They want --verify to report those differences, and -n to preview without writing. Callers need to know what happened to each file.

Today copyfile copies the open source to its destination through a temporary name. Its header promises only two outcomes: 1 when the file was written, 0 when it was left alone because it existed. Failures end the run. That fits the old rule that an existing destination is never replaced. With --update, a file can now be replaced when it differs. With -n plus --update, or with --verify, a missing file is only noted and nothing is written. Two values cannot tell these cases apart, and the progress report and the exit status probably depend on the difference.

I'll give the four results names in the header instead of leaving bare numbers. The values 0 and 1 keep their old meanings, so callers that test for 1 still work, though each caller still needs a look. Under -n, the replaced result means "to be replaced". Tests should cover each result: an absent file, an identical file, a differing file under --update, and the dry runs.